The HTML report that htmlReport produces gives automated checks no way to know whether its SVG plots actually rendered in a browser. An empty or zero-sized plot looks the same as a good one to a test. The page should report, in a machine-readable way, how many plots were really drawn.

Right now htmlReport writes the plots and event sections and then just closes the page with the body and html end tags. Nothing in the output says whether the browser laid out each svg.plot with real size and real content. A check that loads the page in a headless browser can only look at the markup, and markup can exist while rendering fails. Counting elements in the HTML string would not catch a zero-sized or empty plot. So I want a small inline script just before the closing body tag. For every svg.plot it calls getBBox, counts the plot only if both width and height are above zero and it has a polyline, rect or line, and writes the total into data-plots-drawn on the body.

Edge cases: a plot with no marks, or one that collapses to zero size, is not counted, which is the point. The script runs after the body content is parsed, so all plots already exist when it runs. A test should load the report and check that data-plots-drawn matches the number of plots expected. In the parameterised test cases, I'm adding PrintTo for Case so failures show the case name.